The order intake window mishandles boxes that still show their grey prompt. A prompt such as the caller or department hint gets saved into the ward phone directory and counted as entered data. The create button is live before the window has loaded the caller and locations, so an early order captures prompts too. The loading can also pick up a newer call's number rather than the one the window opened for.

Two placement problems:
- A second caller's window opens exactly on top of the first.
- The unfinished-orders pop-up always goes to the primary screen, ignoring the taskbar.

Pressing Enter in the location box should behave like the keypad's 确定.

Right now `OnCreateClicked` reads `m_caller->text()` and `m_department->text()`. The line-edit keeps its prompt as real text, so those calls return the prompt while it shows. The old code handled that inconsistently. The acceptance test compared against `kDepartmentPrompt` and `kCallerPrompt`. The phone directory write, however, stored whatever the boxes held, so a prompt could become a department for a number, or a number itself. I want every read to go through `EnteredText()`, which treats a prompt as empty. With that, acceptance reduces to "content, department or caller is non-empty", and the directory learns a pair only when both the caller and the department are real. The department passed to `ShowReply` for the unfinished list gets the same treatment.

The constructor enables `m_create` immediately, but the boxes are only filled by `ApplyInitialisation`. That arrives by a queued call from a worker that first waits on the order store lock, and a synchronisation can hold that lock for a whole request. In that window an order taken now would carry prompts. So the button starts disabled and `ApplyInitialisation` enables it after setting `m_initialised`. `OnCreateClicked` also checks `m_initialised`, in case it is reached some other way than a real click.

The same wait exposes a second problem. The worker reads `ctx.mainWindow.caller` only after taking the lock. By then the next incoming call may have replaced it, and this window would be filled with someone else's number. The fix is to capture the caller on the window thread before starting the worker and hand it into the lambda. The remaining reads of the config lists can stay under the lock.

For placement I want the geometry logic as free functions I can test without a display. `UnfinishedOrdersPosition` takes:
- the screen rectangle,
- the available rectangle,
- the frame size.

It uses the screen's available area, falling back to the full screen if the two do not intersect. It puts the pop-up at the right edge, with its bottom no lower than 30 above the screen bottom, which keeps the old 30 offset. It clamps to the area's top-left so a large frame never goes off screen.

`PlaceOnScreenOf` picks the intake window's screen, falling back to the primary one. I call it again after `show()`, because the frame size is only accurate once the window manager has framed the window.

`IntakeWindowPosition` cascades in 30-pixel steps from (50,50), for at most 20 steps. It stops at the first step beyond the start whose frame would overrun the available area, and it skips any position another visible intake window already holds. If nothing is free it returns the first position. I keep the first step exempt from the fit check so a small screen still gets the usual spot.

The Enter key in `m_locationNumber` used to move focus to the content box and nothing more. Routing it through `OnKeypad("确定")` makes it match the keypad button: the location is carried into the content and the keypad gets out of the way. Touch and keyboard operators then see the same result.

Tests should pin down the following:
- Cascade: positions skip taken spots, the loop stops when the next spot would not fit, and it falls back to (50,50).
- Pop-up: it hugs the right edge and stays 30 above the screen bottom or at the available bottom, whichever is higher. It is clamped for oversized frames, and the full screen is used when the available area is empty.
- Create button: it stays disabled until initialisation, and a window opened for one number keeps it even if the current caller changes meanwhile.
- Prompts: a box left at its prompt is never written to 病区电话 and does not by itself make an order acceptable.